The RAR 2.0 cipher test that runs real encrypted archives through every available cipher path only covers one long member from a shared fixture. It never checks members so short that they fit in a single block, which take a different route through the batched paths. The test is also skipped outright when the shared fixtures are missing. Short password-protected members from an archive kept in the repository should be checked on every path too.

Right now the real-archive test gets `dosrar.rar` through `sharedFixture`. If that comes back empty it calls GTEST_SKIP. Otherwise it extracts `TEST_F~1.TXT` with password "test" on each path from `availablePaths()`, checking the result, a size of 17603 and a CRC of 0x6c09a843. That member is long enough to exercise whole groups of blocks. The other case that matters for a multi-block implementation, a file of only a single block, is covered by a separate single-block test but not by any real archive. The repository already has `rar202-comment-psw.rar`, whose `FILE1.TXT` and `FILE2.TXT` are 7 bytes each and use password "password". Those are exactly the short, tail-only members I want.

I'll turn the test into a table of cases: archive path, member name, password, expected size and CRC. I'll loop over the table inside the per-path loop. Writing a second near-identical test is the other option, but it would duplicate the setCipherPath save-and-restore. The early skip has to change too. A missing shared fixture should only drop that one case, so an empty archive string just continues to the next entry. That way the repo-fixture cases always run, and the whole test no longer skips when the shared fixtures are absent.

Every failure message should name both the path and the member, so a single-block failure on one path is easy to tell apart. The test should check, for each path, that each short member extracts successfully with its exact 7-byte length and its known CRC: 0x7a197dba for FILE1 and 0x785fc3e3 for FILE2. The original path is still restored at the end.